The simulator's queueEvent puts each new event in front of those already due, so events queued one after another reach pollNextEvent in reverse order. Tests cannot rely on delivery order. Due events should come out in the order they were queued or scheduled, and a test should pin that down.

Right now queueEvent inserts a PendingEvent at events_.begin(), which makes immediately-due events behave like a stack. The polling test hides this: it only counts five pollNextEvent calls and zero acknowledgeQuitExiting calls, so reversed order passes. I will append with push_back instead, so due events keep the order they were queued or scheduled, and I will update the header comment to say so. Scheduled events probably already sit in events_ in some order, and I still need to check that appending fits how due events are picked. While in that class, I also want selectFromEnvironment and ensureSelectedLocked to share one selectFromEnvironmentLocked helper that logs the warning, installs the settings and returns the message, instead of keeping two copies.

For the test, I clear recorded calls after initialize() so setup traffic drops out. Then I compare the whole call list against pollNextEvent entries for 0, 100, 699, 701 and 4294967295 in queue order. Those types fall outside the handled range and should yield no events. An exact list checks the order, and it still rules out any acknowledgeQuitExiting call.